Container files for several analysis windows are written with one column more than they should have. A 6-number Saturday container, for example, is saved with a header starting "2,27;" where "2,26;" is expected. Today every number window shapes its board and its container to the same 27 columns, but containers only need the columns their operations actually touch, and that differs from window to window. I want each window's container to get exactly the columns it needs, while boards stay as they are. The saved files then match the expected format and stay interchangeable.

Right now `RecordLayout` has a single `columnCount`, 27 by default and 56 for `filterRecords`. `shapeRecordGrid` uses it to widen both the board in `LoadBoardGrid` and the container in `loadContainer`. `setRecordWidths` also loops up to it to apply column widths. So every non-filter container grid ends up at least 27 columns wide, and `SaveContainerGrid` writes the whole grid, which puts 27 into the file header. That is right for boards, whose load ends in column 26. For containers it is right only where some operation reaches column 26: an add, or the refusal tint of a record guard. A 6-number container never does, so it should be saved with 26.

The fix is to split the one count into `boardColumnCount` and `containerColumnCount`. Both default to 27 and both are 56 for filter records. `shapeRecordGrid` will take the column count as a parameter, and each caller passes the count for its own grid. It still only grows a grid, never shrinks one, which I keep as it is.

I thought about deriving the container width from something already in the profile, such as the number count or the game group. The windows don't line up with that. The 12-number windows differ: Saturday12 needs 26 while Year12 and Wednesday12 need 27. Of the 20-number windows, the Saturday, Year and Wednesday 20s need 27, but the automatic-run windows, which also carry 20 numbers, need 26. Any rule I could write would just be a table in disguise. So I'll make it an explicit third argument to `numberRecords` and set it per profile, next to the stat widths. That also makes every window's choice visible where its layout is declared.

`setRecordWidths` has to stop looping to a fixed count. With a 26-column container, a loop to 27 would address a column that doesn't exist. I'll loop over `g.cols()` instead, so widths follow whatever the grid actually has. A grid loaded from a file with more columns than the minimum then gets widths for those extra columns too. `columnWidth` probably returns 0 past the mark and statistics columns, so nothing changes there, but that is worth a quick check. The header comment in the layout file should also say that boards have 27 columns and containers 26 or 27.

Other places that read `columnCount` need a look, because the field is going away. Any code that builds a container grid or writes container bytes must use `containerColumnCount`. Code dealing with boards must use `boardColumnCount`. Record read and write go through the layout but address only the stat, number and mark columns. They should therefore be unaffected, but the round-trip test that builds a `GridModel` from the old count needs updating.

The tests should fix the count per window. In the RecordLayout case table, Saturday6, Saturday12 and SaturdayAuto should have 26 container columns, Wednesday12 and Year20 should have 27, and YearFilter should have 56 for both grids. The table gets a Saturday12 row so the 12-number split is covered. `SaveContainer` should expect the file to start with "2,26;" for its window. The board- and container-load tests should compare grid widths against the matching field, including the path where the file is missing or unreadable. The profile test should check both counts on the filter windows. The record-window fixture should build its expected file bytes from `containerColumnCount`, so that tests comparing written files agree with the new width.